The simulated transmitter ignores the host-transfer bracket (0xC8 begin / 0xC9 end) apart from setting a flag. On the real device, a user menu opened while the host is transferring LCD models stays shut until the host ends the transfer. The simulator shows the menu at once. Tests also cannot tell how many brackets a dialog began, or whether it sent block reads or writes outside a bracket. The simulator should hold back the menu during a bracket and expose both counts, so that a dialog that forgets the bracket gets caught.

Right now SetUserMenuOpen is an inline one-liner that sets status_word_ to kUserMenuOpen or 0 no matter what. The 0xC8/0xC9 case only flips host_transfer_. So a test cannot reproduce the device keeping its menu shut during a transfer, and nothing records whether block commands 0xC0/0xC1 arrived inside a bracket. I'm moving SetUserMenuOpen out of line. When it is asked to open while host_transfer_ is true, it sets a new menu_opening_ flag and returns without touching the status word. When 0xC9 ends the bracket and menu_opening_ is set, it calls SetUserMenuOpen(true) again. host_transfer_ is false by then, so the second call clears the pending flag and sets the status word.

The obvious alternative is to compute status_word() from state on every read. I'd rather keep the stored word, because set_status_word lets tests write it directly. Closing the menu while a bracket is open also clears menu_opening_ and zeroes the word, which is what I want. PowerCycle has to reset menu_opening_ along with host_transfer_, or a stale pending open would survive a reset. Each bracket begun bumps host_transfers_. Each obeyed read or write block with no open bracket bumps unbracketed_blocks_. Both are exposed as accessors, and the header comment explains the behaviour.

Tests should check four things. A menu opened mid-bracket leaves status_word() at zero until 0xC9, then reads kUserMenuOpen. Closing the menu before 0xC9 keeps it shut. A power cycle drops the pending open. Block commands count as unbracketed only outside a bracket and only when obeyed, so rejected ones without the magic are not counted.